The C++ sources are not in one layout. Some put opening braces on the same line, some use a short line limit, and some keep one-line loops and ifs. Reformat the code to a single project-wide style, with no change to behaviour, so that reviews show real changes and not layout noise.

In this header, the Fsrs class and its nested Memory struct open their braces on the same line as the name. The declaration of answer is wrapped over two lines, although it would fit on one under a longer column limit. The other sources have the same drift: attached braces on functions, TEST bodies and structs, and single-line for and if bodies. The fix is to apply one formatter configuration across the whole tree, not to hand-edit a few files. In that style, braces for classes, structs and function definitions go on their own line, the line limit is wider, and loop and if bodies break onto their own line.

Here only whitespace and brace placement change. The Grade enum values, the Memory fields and every signature stay exactly as they are, so nothing that depends on this has to change. The check is that the project builds and the existing Fsrs tests still pass with no changes to their values. The formatter config probably still needs a look so that later runs stay stable.